A rule set now carries more than its rules: per-rule redaction labels, a canonical form used for redaction tokens, and an optional whole-line matcher that reports matches by rule index. Disabling rules in a set, or defining a project's own secret rules, ignores these. The result is mislabelled redactions or findings attributed to the wrong rule. Disabling rules must keep them aligned.

Today without_rules filters the rule list down to the kept indices and rewraps sample and judge so that a position in the filtered list maps back through kept[i] to the original rule. RuleSet has since gained three members: labels, canonical and match_line. None of them is touched. Labels would stay at full length and be misindexed. Canonical would be called with the new index. The biggest problem is match_line: a set that finds its own matches, such as the identifier catalogue, would still report the disabled rules, numbered by their original positions. The line scanner would then pair those numbers with the filtered rule list.

Canonical gets the same index mapping as judge. Labels are filtered by kept when non-empty; empty keeps meaning "derive from the name". For match_line, I run the original matcher into a scratch vector, drop any match whose rule_index is not in kept, and renumber the rest to the position within kept. Text order is preserved. The linear find over kept is probably fine for small sets. In apply_project_rules, the aggregate initializer for project secret rules gets the new members defaulted explicitly.

A test should disable a rule of a match_line set and check two things: that rule never appears, and a later rule's findings carry the right name and label.